The tests for reading a line in limited pieces without splitting a CP932 double-byte character are spread over several near-identical functions. Each builds a stream, calls the reader by hand and checks one piece at a time, and one writes a real temporary file. Adding a new situation means copying a whole test. I want these behaviours in one compact table, each case listing its input, its byte limit and the exact pieces expected, so gaps and regressions are easy to see. This fits how the other suites are being tidied into table-driven tests.

Today there are four `ReadPiece` tests. Three use a `MemoryLineStream` and call `readPiece` by hand with a fixed sequence of `ASSERT_TRUE`/`EXPECT_EQ` pairs. The fourth writes 200 lines to a temporary file and reads them through `FileLineStream::open(path, 2048)`, so the cut falls at a buffer refill. What they check is sound. The problem is shape: every scenario repeats the same calling code, and the 78-byte test only checks that the first piece is 77 bytes long, not what it contains.

I am folding the memory-stream scenarios into one test with a small `Case` struct holding a name, the data, the limit and the vector of pieces expected. For each case the loop reads pieces into a vector until `readPiece` returns false, then compares the whole vector with one `EXPECT_EQ`, using the name as the failure message. Comparing the full sequence covers more than the old step-by-step asserts did. It checks every piece's content and also that reading ends exactly after the last expected piece, since any extra piece makes the vectors differ. That includes the old `EXPECT_FALSE` after the final piece. The loop stops at 10 pieces so that a bug where `readPiece` never returns false gives a clear mismatch instead of a hung test.

The cases keep the old inputs. There are 76 'x' then a kanji and "yz\r\n" then "next\r\n" at limit 77, expecting the x run, then the kanji with its tail, then "next\r\n". There are 77 'a' then "\x88\x9f\r\n" at limit 78, now stated as the 77 'a' followed by "\x88\x9f\r\n" rather than just a length. And there are the two end-of-data cases at limit 3. In "ab\x88" the lead byte is cut off, so it comes back alone as a second piece and reading ends. In "a\x88" it fits within the limit and comes back in one piece. These edge cases matter most. A lone lead byte with nothing after it has to be returned once and not carried forever, and the table makes that explicit.

I am dropping the file-backed test that checks carrying across the file buffer boundary, and with it the temp-dir include, which nothing else in this file uses. I accept losing that coverage here. Whether the `FileLineStream` refill path is still exercised elsewhere needs a look before I settle on this. If it is not, that test should move to the stream's own tests rather than vanish.

Other places change alongside this in the same spirit. The dialog input tests become one table in which typed text carries backspace and enter as bytes. The two mail "cannot be written" notices share one table. Key presses go through a single `press` call with the whole vector, and a shared `concat` helper replaces a local `operator+` on key vectors. None of that touches this file, but it explains the shape I am choosing. The new test uses `std::vector<std::string>`, so I should make sure `<vector>` is available here, either directly or through a header that already brings it in.

The test should pin down, for each case, the exact ordered list of pieces and that nothing follows. That means no piece ends on a lead byte the limit cut through, the carried byte starts the next piece, and data ending on a lone lead byte yields that byte once and then stops.